A few of the Theora movie routines return nothing while their neighbours return an int status. These are the YUV-to-RGB table setup, advancing the current frame by a count, and filling in movie information. Callers and tests therefore cannot treat them the way they treat SeekTheoraMovie, CloseTheoraMovie and the rest, and cannot check a result. Each of these three should return 0 on success, consistent with the surrounding API, and the declarations in the headers should match. Separately, the decoder thread's entry function has a clumsy name that should be tidied.

Right now SetupYuvToRgbTables fills ClampTable, RedFromV, BlueFromU, LumaTable and the other lookup tables and returns void. AdvanceTheoraFrame takes the decoder lock, moves currentTimeFrame forward modulo timeFrameCount, clears imageCurrent and surfaceCurrent, unlocks, and returns void. It also bails out early with a bare return when count is below 1. GetTheoraMovieInfo computes frameRate from fps_numerator and fps_denominator, copies timeFrameCount, width and height into the caller's struct, and also returns void. Around them, SeekTheoraMovie, FetchTheoraFrame, CloseTheoraMovie and SetupMovieHandleType all return int, so these three are the odd ones out.

None of the three has a real failure path today, so I make each return 0 on every exit. For AdvanceTheoraFrame that means the early exit for count < 1 and the normal path after Unlock. I considered adding error codes, for example for a null info pointer or a zero timeFrameCount. That would change behaviour and invent contracts nobody asked for. A plain 0 keeps semantics identical and only makes the calling convention uniform. Returning 0 for count < 1 treats "nothing to do" as success, which matches the existing silent no-op.

The declarations have to change in step. There is the Theora header with SetupYuvToRgbTables, AdvanceTheoraFrame and GetTheoraMovieInfo, and the system-level header that also declares SetupYuvToRgbTables next to SetupMovieHandleType. If they disagree, the build breaks or the linkage mismatches. Existing callers that ignore the result keep compiling, since discarding an int is fine, but I should probably grep for other callers anyway. I also rename TheoraDecodeThreadEntry to TheoraDecodeThread and update the single CreateThread call in OpenTheoraMovie. It is static in use and referenced only there, as far as I expect, but a search is worth doing.

Tests should pin the new return values. The movie-info test wraps GetTheoraMovieInfo in EXPECT_EQ(0, …) while still checking the 30000/1001 frame rate and the 32×32 size. The stock test checks AdvanceTheoraFrame(d, 1) returns 0 before fetching frame 1. The playback fixture's SetUp expects SetupYuvToRgbTables to return 0 alongside the existing SetupMovieHandleType assertion. A check that AdvanceTheoraFrame with a count of 0 returns 0 and leaves the frame unchanged would also be cheap to add.